Automatic edge detection on the live camera feed costs too much on large frames. For every frame, it first turns the whole full-resolution colour picture into a full-size grey picture and only then shrinks it to the small size the outline search works on. On a 4K stream that means allocating, writing and re-reading a large intermediate image each frame, just to throw most of it away. I want the small grey picture made much more cheaply. It must keep exactly the same pixel values, so the detected outlines do not change.

Right now `findDocumentOutline` works out `scale` from `kEdgeWorkWidth` and calls `toGray` on the whole frame. If the frame is wider than the working width, it then runs `cv::resize` with `INTER_AREA` on the grey result. Doing grey before resizing is already the cheaper of those two orders, since shrinking one channel beats shrinking four. But the full-size grey `Mat` is still built and walked a second time for every frame. The capture side is being reworked to stop copying whole frames per tick. The outline is now drawn in place with a saved underlay. This full-size grey picture is the other large per-frame buffer worth removing.

My plan is a single pass that never creates the full-size grey image. It covers the common case where the frame is `CV_8UC4`, its width is an exact whole multiple k of `kEdgeWorkWidth`, and its height divides by k. For each output row I compute grey for the k source rows and add the values into a per-column `ushort` accumulator. Then I sum k adjacent columns and divide. Grey uses the same fixed-point weights the colour conversion uses: (3735 B + 19235 G + 9798 R + 2^14) >> 15. The block mean is rounded the way area resize rounds it. For k == 2 that is (sum + 2) >> 2. Otherwise it is a float multiply by 1/(k·k) followed by `saturate_cast`. The row work uses OpenCV's universal intrinsics when `CV_SIMD128` is available, with a scalar tail that also serves builds without it.

The intrinsics path deinterleaves 16 BGRA pixels and widens them to 16 bits. It pairs B with G and R with a constant 1, so two `v_dotprod` calls give the full weighted sum including the rounding term. All coefficients fit in int16. The products stay well inside int32, and the packed result is at most 255. A `ushort` column sum holds k rows of at most 255, which is plenty for any realistic k.

I considered two other approaches. One is resizing the BGRA frame first and converting afterwards, but the existing comment already explains why that is worse. The other is simply relying on OpenCV's own threaded conversion. Neither avoids materialising a large intermediate, and fusing the two steps is where the saving lies. I keep the result identical to the old pipeline rather than just "close enough", because Canny thresholds of 50 and 150 on a blurred image could flip on one-level differences. I also keep `scale` exactly as before. In the fast path it equals 1/k, so the output is `kEdgeWorkWidth` wide with rows/k rows, matching what resize would produce and how the outline gets scaled back.

Everything else falls back to the old route, now moved into `detectionPicture`. That covers frames no wider than the working width, widths between one and two times it (where k is 1 and the equality fails), widths that are not an exact multiple, heights not divisible by k, and non-BGRA types. The empty-result check in `findDocumentOutline` still applies after the helper returns. I also need to confirm that `toGray` really uses `cvtColor`'s BGRA-to-grey conversion, whose weights my formula is meant to equal.

A test should compare the fused picture byte for byte against `toGray` followed by `INTER_AREA` resize, for several k values and for random content. Random content exercises the rounding in both the k == 2 branch and the float branch. The larger-k float path in particular needs checking, since OpenCV's area resize accumulates differently there. Because the helpers live in an anonymous namespace, the test probably has to go through `findDocumentOutline` on synthetic document frames at several resolutions and check that the polygons are unchanged.